When the Modbus layer receives a telegram it cannot use, such as an unknown or exception function code, a header length that disagrees with the body, or a bad CRC, it loses the telegram that follows. Over TCP the valid request right behind an unknown one is thrown away. On a serial line the leftover bytes of a refused or damaged frame spoil the next read. A slave simulator and real slaves must drop only the bad telegram and read the next one whole. A slave also needs to tell a damaged frame from a sound but unsupported one, so it can answer the latter with an exception.

Today receiveTcp reads the 8-byte MBAP header and then works out how much more to read from the function code's layout. If the code has no layout, or the count field looks too large, it sets resync and returns -1. When the layout does not match what the peer actually sent, the stream is now out of step. Relying on resync then costs whatever else is already buffered, which includes a valid request sitting right behind the bad one. On serial, receiveRtu does the same: any refused or damaged frame sets resync, and the rest of that frame stays on the line.

For TCP the fix is already in the header. Bytes 4 and 5 give the length of the unit id, the function code and the body, which tells me exactly where the next telegram starts. I read that whole rest first and only then apply replyLayout or requestLayout. An unknown function, or a pre plus count that does not equal rest, now returns -1 without setting resync, because the stream is still in step. Only a length I cannot trust sets resync. That covers a length below 2, above 2 + 9 + kMaxCount, or larger than maxtel, and also a short read. A slave that times out with nothing pending stays in step as before. A master that times out is different: the late reply may still arrive and must not be taken as the answer to its next request, so on the REPLY side a timeout sets resync too.

I also want receive to call resynchronise() at its start when resync is set, but only on a socket. On a socket, what is pending after a cut telegram is its remainder. On a serial line I would rather deal with the remainder when the frame breaks, because what is pending later is a new telegram. So I add a drainSerial helper. It reads and drops characters while select(20) reports data, capped at 4096 reads, until the line falls quiet. In receiveRtu every spot that set resync after the first two bytes now calls it instead. The REPLY side's timeout on the first two bytes now sets resync for the late-reply reason, and receiveAscii does the same on a REPLY timeout.

The RTU case with an unknown function code needs its own handling. No layout means no length, so the frame ends where the line goes quiet. I collect bytes into tel until a 20 ms gap or until maxtel, and drain the rest if the buffer filled. Then the CRC decides the result: a frame of at least 4 bytes with a good CRC returns -1, meaning sound but unsupported, which a slave should answer with an exception. Anything else returns -2, meaning damaged. The header gains the drainSerial declaration.

One edge case matters for an existing serial test. An exception reply arriving on the master side used to be read right after a previous exchange. Once a REPLY timeout sets resync, that test has to issue a request and drain it first, so that the exception reply is read in a clean state.

The tests should pin down several things. Over TCP, an unknown function followed by a valid request returns -1 with the function code reported, and then the request arrives with the right slave, function and transaction id. A header length that disagrees with the body is skipped the same way. On the master side, an exception reply is consumed whole and the following reply is read correctly. Over RTU, a refused frame and a frame with a damaged CRC (-2) each leave the next frame intact.